The decoder sandbox's test builds cannot show how much memory a hostile file could grab inside the sandboxed decoder. We want a test trigger that makes the decoder consume memory in each plausible way and report how far each went. That way tests can confirm the sandbox's memory limits actually hold.

Today the test triggers in the decoder can crash it, hang it, make it wait on a "PATH.go" file, or run `DecoderSandbox::probe`, which tries what the sandbox refuses and reports that as the file's damage. None of them measure memory. A hostile file could exhaust memory in several distinct ways: pages written then made read-only, PROT_NONE mappings, shared anonymous memory, thread stacks, and pipe buffers. Each of these may be governed by a different limit, so one allocation loop would prove little. I am adding a `takeMemory()` declaration beside `probe` in the sandbox header. It pushes each road until the kernel refuses or it reaches 4 GiB, releases everything before starting the next, and returns a map with "damage" listing "ROAD: N KiB" entries and the address-space limit it ran under, 0 meaning none.

Releasing between roads matters because otherwise one road's usage would starve the next and hide its real reach. The 4 GiB cap keeps an unlimited case from running forever. In `Decoder::handle`, under the test-build guard, an `OVN_DECODER_TEST_TAKE_MEMORY` match on the path returns the result directly, just as the probe does. The `testTriggers` comment gets a matching note. A test should check that each road stops well under the cap once the sandbox applies its limits.